The option parser builds its four "bad value" errors (for --max-size, --max-line, --max-backups-style count, and the two level options) by hand, each with its own string concatenation. They follow the same shape, "bad <what> '<value>' for <option> (<expected>)", but that shape is only a convention kept by copy-and-paste. Two of them are wrapped awkwardly, and a new option could easily drift. I'd like one place that defines the message shape, with the user-visible text staying exactly as it is today.

Today parseOptions has four error branches. Each one writes "bad size", "bad length", "bad count" or "bad level" followed by the quoted value, the option name as the user typed it (`name`), and a parenthesised hint. The count branch splices in std::to_string(common::kMaxBackupsLimit). The text is the same pattern every time, only the noun and the hint change, and the repetition forces line breaks that make the branches hard to scan.

I'll add a small helper in the anonymous namespace next to parseLevel. It takes the noun as a const char*, then value, option and expected as strings, and appends the pieces in order to return the message. A format-style call or a stream would also work. Plain appends keep the output byte-identical and need no extra headers. Each branch then becomes a single assignment to `error`, passing the same hint text it uses now. The count hint is still built with std::to_string, so it stays right if kMaxBackupsLimit changes. The parsing conditions are untouched: the size check, the 1<<30 cap on max-line, the digits-only check with the 1..kMaxBackupsLimit range, and parseLevel.

Tests should compare the full message strings for one bad value per option, including a long and a short option name. That confirms the quote and parenthesis placement did not shift. Any existing tests that match these messages should pass unchanged, and that is the real check that the refactor is purely internal. The unrelated reserve() and using-declaration cleanups elsewhere don't interact with this.